The XMPP peer helper used by the tests reinstalls the npm packages far more often than it should. It only skips "npm ci" when it finds a marker it wrote itself after its own install. A tree installed some other way, for example by a CI step that already ran "npm ci", is always installed again. I want the helper to accept any install whose client library matches the lock file. It should also report an error when npm finishes but the expected version is still not there.

Today, after copying the files into the work directory, prepare() decides whether to run npm by two checks. First, node_modules/@xmpp/client/package.json must exist. Second, a file named .duv-installed-lock.json inside node_modules must equal the current package-lock.json byte for byte. That file is written only after this helper's own successful "npm ci". So a perfectly good install made by anything else never carries it, and every test run pays for a fresh install. The marker also says nothing about what actually ended up on disk.

I would rather look at the real state. The lock file records the resolved version under packages → "node_modules/@xmpp/client" → version. The installed package's own package.json has a top-level version. I'll add a small helper that walks a key path through a parsed JSON document and returns the string at the end. On top of it, a predicate compares the two versions. It must treat an empty wanted version as a mismatch, so a missing or unreadable lock entry never counts as satisfied. Both the early return and the post-install check use the same predicate, and the marker file goes away entirely.

If npm exits cleanly but the versions still differ, prepare() now sets *error to say "npm ci" did not install what the lock names, and returns false. Today it would just write the marker and carry on. A test worth having pre-populates node_modules with a client package.json whose version matches the lock and confirms no npm run happens. A second case uses a mismatched version and expects a reinstall to be attempted.